Web pages that the program opens from configured addresses, such as the e-document viewer that is now read from the installation file, are not checked. If an installation holds an empty, mistyped or non-web address, the system browser or the embedded viewer is handed whatever it gets and fails silently, or opens something odd. Values like a document uuid or type also need proper encoding in the query. The program should build these links correctly and, when an address is not a usable http or https address, warn the user instead of trying to open it.

At present `sistemdeAc` passes any QUrl it receives to the test-installed opener or to QDesktopServices::openUrl, and returns nothing. `WebTarayici::yukle` stores the address and hands it to the embedded loader without checking it. Now that the e-document base comes from the ini key EBelgeAdresi and is joined with a page path and the customer id, uuid and type, a bad installation value turns straight into a broken request. No caller can tell whether anything opened.

I want one place that builds such links. It should take a base, a path and ordered key/value pairs, and percent-encode each key and value. The base is trimmed and parsed tolerantly. If the base already carries a query, its keys come first and mine follow. I set the joined query in strict mode so the encoded text is kept as it is. Next to that I need a check that a URL is valid, has a non-empty host and uses http or https, comparing the scheme case-insensitively. Both `sistemdeAc` and `WebTarayici::yukle` run this check and, on failure, show a warning through the existing message helper instead of opening anything. Refusing the address where it is opened, not only where it is built, also covers addresses that arrive by other routes. `sistemdeAc` returns a bool so callers can react. Its callers probably need a look, since they relied on a void return. The warning text needs a constant in the tarayici namespace header.

Tests should pin down several cases: an empty key list leaves the base unchanged; values with spaces, ampersands or non-Latin characters come out percent-encoded; a base with its own query keeps it ahead of the new keys; surrounding whitespace on the base is ignored. The check should reject file URLs, hostless URLs and empty URLs and accept HTTPS with an uppercase scheme. An invalid address must not reach the installed opener.